In ResolvePin, the two checks for the built-in EEPROM's lines sit in separate branches that both set the pin to Pin::Latch, one for GPIO bits 6/7 on types 32–33 and one for EEINTF bits 1/2 on types 27–29. Merge them so one rule covers both families and the shared comment applies to both, with no change in behaviour.

Today ResolvePin gives the built-in EEPROM lines Pin::Latch in two places. The first branch matches types 32–33 with reg "GPIO" and bit 6 or 7, and it carries the comment. The next else-if matches types 27–29 with reg "EEINTF" and bit 1 or 2, and it sets the same form with no explanation. Both branches do the same thing for the same reason, so the split only hides that. I'm folding them into one condition joined by ||, so the comment covers both device families.

This is a pure refactor. Both tests come before the p.port < 0 check and the Core12Bit branch, so the order of evaluation relative to the later branches stays the same. The EEINTF case still matches even though p.port stays -1 for that register, because it is tested first. A test should confirm that GPIO 6/7 on types 32–33 and EEINTF 1/2 on types 27–29 still resolve to Latch, and that a nearby bit such as EEINTF 0, or GPIO 6 on another type, still falls through as before.